The reader matches elements and attributes by local name alone and ignores the namespace. An element from some foreign vocabulary that happens to be called "Relationship", "sheet" or "row" is therefore taken as spreadsheetml. Files that use the strict namespace URIs and files that use the transitional ones should both read the same. Anything from another namespace, or carrying a prefix that no declaration binds, should be ignored.

Line ends also need fixing. A CR LF pair or a lone CR in a part should be read as a single line feed, as XML requires. A CR written as a character reference must survive.

Today, ReadRels registers a handler whose Start takes only a local name. Any element named "Relationship" becomes an entry, whatever its namespace. The rels walker in the other file behaves the same way, and the ElementHandler tables dispatch on the bare name too. Attributes keeps local names with their prefixes, but it stores no namespace at all. EndForParser passes the raw bytes to the parser, so a CR reaches text content unchanged.

The fix is to resolve each name to a small enum of the namespaces the reader cares about, rather than carrying URIs around. I'll add a NamespaceOf here that maps the known URIs, both the transitional and the strict spreadsheetml and relationship URIs, onto Ns. Anything unknown maps to kOther.

Handlers will take an Ns as well as the name. ReadRels accepts kPackage and also kNone, because a .rels part written without a namespace declaration should still count. The same accept-or-default rule applies to spreadsheetml through IsMain. Every Start and End elsewhere has to change signature in step, including the rels walker and the generic StartElement and EndElement. The parser itself has to fill in the namespaces; I still need to check how it resolves prefixes against declarations on the same tag and on ancestors.

For line ends, I normalise in place before the scan begins. I search for the first '\r' and skip the work entirely if there is none. From that point I compact the string: each CR becomes LF, and an LF that directly follows a CR is dropped. Both CR LF and a lone CR turn into a single LF. A CR written as a character reference is text, not a raw byte, so it is untouched.

Tests should cover:
- a .rels part with the package namespace;
- a .rels part with no namespace;
- a .rels part with a foreign namespace, which must be ignored;
- a strict-URI workbook;
- a CR at the very end of the string;
- a CR LF pair followed by a lone CR;
- a text holding a CR character reference, which must keep its CR.